The report preview always opens at one fixed zoom level, and users cannot change it. Users want to choose the preview zoom in the "Book Setup" dialog, next to copies, collate and duplex. That choice should then apply when the preview window opens.

Today TReportSystem::Execute sets the QPrintPreviewWidget to CustomZoom with a factor taken from the constant report::kPreviewZoomPercent. TReportSetup carries copies, collate and duplex, but nothing about the preview zoom, so the setup dialog has no way to affect it. I'll add a PreviewZoom field to TReportSetup that defaults to that constant, so existing callers keep today's behaviour. The dialog gets a spin box, edtZoom, in the form. It has a range of 10 to 400 and a "%" suffix, and it starts from the setup value. Setup() reads the value back. Execute then divides setup.PreviewZoom by 100 instead of using the constant. The spin box's range clamps silly values, so a zero or negative factor can't reach the widget.

The dialog test should check that the field starts at 100, which is presumably the constant's value. It should also check that setting 150 comes through in Setup() as PreviewZoom.